When recording of readings stops on an error, the message is only partly translatable. The count of lost rows is tacked on after "reading continues", away from the count of written rows. The message should be one translatable text that states written and lost rows together.

In LogChanged, when the log stops with an error, the message is built in two pieces. The main text goes through Utf8() rather than tr(), so it never reaches translators. A separate tr() fragment with "Не записано строк" is then concatenated after it. The result reads oddly: the lost-row count comes after "Чтение прибора продолжается." A translator sees only the small tail and can neither reorder nor reword the whole sentence.

I am folding everything into one tr() string with placeholders %1 to %4. The error and path fill %1 and %2 in one arg call, then rows fills %3 and lost fills %4. This stays within the lowest-marker-first behaviour of QString::arg. Keeping the message non-modal is unchanged. The ShowMessage comment in the header gains a note that at quit it waits to be seen. Since tests replace ShowMessage, a test should capture the text after a forced write error. It should check that the error, the path, the written count and the lost count all appear ahead of the continuation sentence. The translation files probably need regenerating for the new source string.